When the "start with Windows/desktop session" option is on, the program trusts the saved setting at start-up. If the autostart entry was removed by an uninstall and reinstall or a cleaning tool, or now starts another executable after the program moved, the box stays ticked and the program no longer starts with the session. Start-up should repair the entry. If the repair fails, the user should be told and the option should turn off.

At present restoreChecks only puts the boxes back from their settings. It calls Check4_Click with the stored value and sets Check8 from Minimized. It never looks at whether the autostart entry really exists, and the existing test pins down that start-up does no registering. The Autostart interface has no way to ask about the entry, so I need a registered() query: true only when an entry starts this very executable. The recording fake needs it too, with add() and remove() keeping an entry flag up to date.

A private restoreRegistration runs after the boxes are restored, and only when m_check4 is set. It returns when the entry is registered and calls add() otherwise. On failure it mirrors ticking the box: it shows the message, sets m_check4 and the view to off, and saves WindowsStartup off under Check4_Click's location. I am not adding a new location name. A test should cover the entry missing, present, the option off, and add failing. The older tests need the entry marked present so start-up makes no calls in them.